The request record carries many fields that nothing reads: reserved text arrays, SendTime, DialRetry, PartialApproval, MICRKeyed, HasTax and similar leftovers. HostMsgKind is also a bare integer. Drop the dead bookkeeping and type the message kind so the record states only what the host path uses.

CRequest and CHostResult still hold a set of fields that are only written or only checked by tests. SendTime is stamped with std::time in Dispatch just after the record is set to kStateSending. DialRetry is set to 1 or 0 in HandOverToDial from dialLineConnected and reset to 0 before a retry. PartialApproval, DuplicateOverride, HasTax, MICRKeyed and RequestedAuthorize are filled by the parser, and the reserved arrays sit unused. Nothing acts on any of them, so the plan is to remove them outright rather than keep them for a reader that may never come. Along with that, HostMsgKind becomes a HostMessageKind enum so callers compare against names instead of the numbers 1, 2 and 5.

The host interface tests still assert on SendTime being nonzero and on DialRetry for each dial hand-over. Those checks have to go. The dial test keeps what still matters: the same HostRequest is handed over again, and the first attempt's HostText and HostErrorText are cleared on retry. The parser tests switch to the enum values and drop their checks on the removed fields. I should also look for any other readers of these fields, such as logging, before deleting them.